The user's workspace file does not carry everything the user sets. The "remember PIN" choice and the alert sound (its mode and its wave file) are lost between logins, while the information-window options in the same general section come back. They should be written to the workspace's general section with the other general options and read back on the next login. A file without the alert keys should leave the current sound alone. Tests should also confirm two things: the frame redraws only once the user's workspace is fully in place on login, and a refused password change never becomes the session's password.

Today `SaveWorkspace` opens ".General" itself and writes only `BringInfoWindoToTop` and `BringInfoWindowToTopPriority`, then hands over to `CNorvApp::SaveWorkspace`. `LoadWorkspace` reads back only those two. Neither `m_bRememberPin` nor the alert sound mode and file in the reference-data globals ever reach the file, so a user who ticks "remember PIN" or picks a bell loses it at the next login.

I'd rather not add more writes to `SaveWorkspace`. I'll move the application's general keys into an override of the general-settings step, where the base class writes its own ".General" keys. The base step leaves ".General" current, so the alert sound keys can follow it directly, and anything else that writes the general settings probably picks them up too, though I still need to check which callers there are. On load, `RememberPIN` defaults to off. The alert keys default to the current values in the globals, so a file without them leaves the sound as it is rather than silencing it.

The test has to check that the keys land in the right section, not just somewhere in the file. I'll cut the text from "[.General]" to the next section header and look for whole lines: `RememberPIN=Yes`, `AlertSound=2`, `AlertSoundFile=bell.wav`, and the info-window flag. I'll also check that the base class's `CloseOnSysMenu`, `AutoSave` and `ColorTickerDifferent` are still there, so reordering the writes cannot push them out of the section. The alert sound lives in the globals, which outlive each terminal run. So the test saves the mode and file up front and restores them in a destructor, whatever fails. It also clears them to 0 and "" before the second login, so that getting 2 and "bell.wav" back proves they came from the file. After that login it expects `IsRememberPin()` to be true.

While I'm in the session tests I want the login's redraw order pinned down. I'll subclass the main frame's window procedure and note each `WM_SETREDRAW` together with whether the information window already shows "Workspace: ". Logging in again on a live session empties the information window at log-off and reloads the workspace from the login reply. The expected record is exactly "off (not loaded)|on (loaded)|": one lock before the workspace is built, one release after, and nothing in between. The original procedure goes back before any assertion, so a failure does not leave the hook in place. Two login dialogs should have been seen.

The password change also needs a test. The PIN change and the password change share the "Request 1001 was carried out." reply. My guess is that a pending new password could be taken by whatever acceptance comes next. So the test refuses a password change ("Wrong old password or PIN"), then has a PIN change accepted, and the session password must still be "demo12". It then sends a password change whose answer is never read, disconnects and reconnects, and changes the PIN again. The earlier session's pending change must not outlive the session. Counting the messages in the information text lets each step wait for its own reply.

The same work touches the ticker code, where two markets can share one name in the interface language. That is handled by index and by window elsewhere and tested in the market session fixture, not here. In this file I only need the extra `<functional>` include for the frame-watching callback and the reference-data globals header.